In the Change Graph Range dialog, a long number such as -8.88888888888888E-308 does not fit in the range boxes. With the cursor at the end, the start of the number scrolls out of view. Each of the four boxes should show the longest such number whole, so users can read what they typed.

The dialog exposes four boxes through box(i). Today each one is probably sized too narrow for the widest value it can hold. A double written in the general form with a sign, fifteen digits and a three-digit negative exponent, such as -8.88888888888888E-308, is the longest case. When the line edit paints with the cursor at the end, it scrolls the text left and hides the leading minus sign. The fix belongs in the dialog's layout: each box needs a minimum width measured from that string in the box's own font metrics, plus the frame and text margins, so it holds on any font or style. A fixed pixel width would break with other fonts. I still need to look at how the boxes are created, to apply the width in one place.

The test types the string into every box and moves the cursor to the end with end(false). Scrolling only happens when the edit paints, so the test calls grab() to force a paint. It then asks cursorPositionAt for a point a few pixels in from the left edge and expects position 0, which shows the first character is still visible. Checking all four boxes guards against one being laid out narrower than the others.